GetObjectUrl percent-encodes the object name, so a caller who has already encoded a key (for example "a/b%20c.txt") gets it encoded a second time and the link breaks. The URL should carry the name exactly as given, leaving encoding to the caller.

Today GetObjectUrl builds the host part from the bucket, ClientSettings::kServiceLabel, the region (falling back to m_config->GetRegion() when the region is empty) and kPrimaryDomainSuffix. It then appends "/" plus CodecUtil::EncodePath(object), which keeps slashes but escapes characters such as blanks and non-ASCII bytes. That is the problem: a '%' in a name that is already encoded gets escaped again, so "b%20c" probably turns into something like "b%2520c". I could try to detect encoded input, but that guess fails for names that really contain '%'. So the name goes in verbatim. The header comment has to say the object name is appended unchanged and callers must encode characters a URL cannot carry. The include of util/CodecUtil.h is no longer needed here, and other callers that relied on the old encoding probably need a look.

The test should pin down that names come back unchanged in several cases: a name with a raw blank, one already carrying %20, and raw UTF-8 bytes. It should also check the region override with plain http, and the custom dest-domain path (cdn.example:8080) with an encoded name, so no branch adds encoding.